The RSI and ADX indicators each keep a private copy of the check that detects subnormal running averages. The two copies differ: RSI's has no absolute value. Both indicators should share one definition with the same behaviour, so the subnormal fallback is decided the same way everywhere.

Today RSI's helper is `a != 0.0 && a < std::numeric_limits<double>::min()`, so any negative number counts as "below normal". ADX's helper compares `std::fabs(a)` instead. For RSI this probably makes no practical difference, because its averages g and l are gains and losses and so are likely non-negative. Still, two copies that disagree invite drift, and any new kernel that needs the same guard against x86 microcode assists would add a third. I am moving one version, the fabs one, into the shared kernels header next to the other numeric helpers. RSI and ADX will then call `kernels::below_normal`, and each loses its local copy and its `<limits>` include. The header still needs a check that it brings in `<cmath>` and `<limits>` itself.

Edge cases: zero and negative zero give false. NaN gives false, because the comparison on it fails, so ADX's NaN branch keeps its precedence. The largest subnormal and `denorm_min` give true, and so do their negatives. A unit test should pin exactly these cases. It should also check that `numeric_limits<double>::min()` gives false, and that RSI and ADX output over long flat runs is unchanged.